The keyboard-shortcuts module carries names and state that no longer match what they do. One flag is called "event handler installed", but it really means the hot-key center is reporting to us. An "is enabled" switch is always true and nothing turns it off. A notification-name string only ever sets an object name. The shortcut field calls its clear button a "cancel button" and its click watch an "event monitor". These names mislead anyone reading or testing the code. I want them to say what they mean, with the dead pieces gone. Stored settings and behaviour must stay exactly as they are.

Today the module's state holds an `eventHandlerInstalled` flag. `installEventHandlerOnce` sets it on the first successful registration, hands `handleHotKey` to the hot-key center as its listener, and calls `updateGrabs`. After that, `updateGrabs` and `handlePopupKey` both check the flag before doing anything. Nothing is installed as an event handler in any real sense here: the flag records that the center reports to us. So I rename it `listening` and the helper `listenOnce`. The meaning stays the same. `setHotKeyCenter` and `setShortcutPortal` must still reset it to false, so that the next registration attaches the listener to the new center again. That reset is the edge case I must not lose in the rename.

`isEnabled` in the state starts as true, and nothing in this file ever sets it false. It is read only in `dispatch` and `runPortalActions`, next to `handlersPaused`, and exposed through a free `isEnabled()` declared in the header. Because it can never be false, the checks in those two places reduce to `handlersPaused` alone. I remove the field, the getter and the declaration. I still need to search the project for any caller of `isEnabled()` before dropping it, and the build will catch any I miss. Pausing through `setHandlersPaused` stays the only way to silence the actions.

The header also has a `shortcutByNameDidChangeNotification` constant. Its only use I know of is a `Notifier` constructor that copies it into the object name. Observers connect to the `shortcutByNameDidChange` signal directly, as the field does, so the name is dead weight. I drop both. I should check that nothing looks the notifier up by object name.

The settings key prefix is currently written inline inside `Name::settingsKey`, apart from the comment that documents the stored spelling. I move it into a `kSettingsKeyPrefix` constant placed right under that comment, so the format is spelled out in one spot. The text stays "KeyboardShortcuts_" byte for byte. Anything already stored under the old key must keep reading back.

On the widget side, the field's trailing action clears the stored shortcut, both when clicked and when Backspace or Delete is pressed with no modifiers. It is not a cancel. I rename it `clearButton_`, its object name to "clearButton", and its helper to `updateClearButton`. `eventMonitor_` is really a bool saying the application-wide event filter is installed while recording, and its own comment calls it a mouse watch, so it becomes `watchingClicks_`. `shortcutsNameChangeObserver_` becomes `storedShortcutWatch_`, since it follows changes to the stored shortcut. The public `cancelButton()` accessor changes to `clearButton()`, so the field tests need updating with it. I also add a note to the names file that it is bound to the main thread, like the rest of the module.

None of this should change behaviour, so the tests should pin exactly that. Dispatch and portal actions should run when not paused and stay quiet when paused. After a new hot-key center is set, the next registration should listen again and grab. The settings key for a name should keep the "KeyboardShortcuts_" prefix. The field's clear button should appear and disappear as the stored shortcut comes and goes, including while recording. Any test that finds the button by its object name has to switch to "clearButton".